Captions can now carry a translation, but a caption style still always draws the caption's own text. A style needs to be able to draw the original, only the translation, or both with the translation on the lines below. The choice must be saved with the style and appear in the style picker under readable names. Styles saved earlier must still load unchanged.

Today CaptionStyle::toJson writes a fixed set of keys, from name through marginPercent. fromJson rejects the style unless every key is present with its type, as the header comment says. So I cannot simply add a new required key: every style already stored would then fail to read. I'm adding a "shown" setting with three values: original, translation and both. toJson leaves the key out when it is the original, which keeps the JSON of existing styles byte-for-byte the same. fromJson reads the key as a string and falls back to the original when it is missing or unknown, not returning nullopt. I'm doing it this way because a style from a newer build with an unexpected value should still load. The Position name helpers return an optional and fail on bad names, but that would be too strict here. The header also gets shownLabel, which gives the text for the picker: "Original", "Translation" and "Both, translation below".

Operator== is defaulted, so the new field takes part in comparing styles. The renderer and the style editor probably still need to use the field. Tests should check three things. A round trip keeps each of the three values. A default style writes no "shown" key. A missing or unknown "shown" reads back as the original, and the rest of the style still parses.